When a store's file has been replaced by a symbolic link to one of the user's own JSON files, a save writes straight through the link. A shopping list that happens to be a JSON array, or an editor's settings object, is overwritten with our history, queue or settings. A link to plain text is already left alone. A link to JSON of the right shape is not, because any array or object passes as "ours". Saves should leave such links and their targets untouched and report why, exactly as they do for other foreign links.

Today a store decides whether a file is its own by shape alone. Before replacing the file, `writeStoredFile` and `storedFileHeld` are handed `json::holdsArray` for the list stores or `json::holdsObject` for settings. Any array or object read through a link therefore counts as a store file. So a link to `["milk", "eggs"]` in the history or queue's place, or to `{"editor.fontSize": 14}` in the settings' place, is treated as ours, and the atomic replace goes through it. The foreign-link guard only catches bytes that fail to parse or have the wrong top-level kind.

The fix is to let each store judge its own content. I'm replacing the two shape predicates with `json::parseStoredBytes`, which hands back the parsed document or nullopt. Each store then builds its own `StoredContent` check on top of it. For the lists I'm adding a shared helper, `holdsListOf`, that takes a per-record predicate. History records must carry an `id` string that parses as a UUID, and queue entries must be objects containing `bookmark`. Settings must be an object holding at least one key the program writes: a known key from the fixed list, or a `card.` prefix. I considered keeping `holdsArray` and adding a second check beside it, but one predicate per store is simpler to pass to both `storedFileHeld` and `writeJsonFile`. So `writeJsonFile` gains an `own` parameter, and every caller has to pass its predicate. I still need to go over `UserDefaults::saveLocked` and any other caller of the old functions so nothing keeps the shape-only test.

The predicates must accept every file any build of ours has written, or we would start refusing to save our own data. An empty array passes, since `all_of` over nothing is true, and an empty object passes explicitly: a fresh store may have written either. The settings key list has to include older keys such as the sandbox migration flag. A user's list that happens to hold objects with `bookmark`, or UUID `id`s, would still be taken as ours. That is a content heuristic, and I accept it.

The existing test enumerates ways a stored file can be "no file to read". I'm adding a `userJson` kind beside `foreignLink`. It creates the same private file next to the linked device, mode 0600, and links it into the store's place. Its content depends on the file name: an object of foreign keys when the store file is `defaults.json`, and a plain string list otherwise. The expected held reason is the same "holds something else" message as for `foreignLink`.

`leftAlone` should check more than the link target and the text. The target's permissions should still be 0600, because a write through the link could leave the bytes we compare looking fine while changing the mode. I'm applying that stricter check to `foreignLink` too.

In the table of rows I'm adding `userJson` for stores 0, 2 and 3, alongside the existing `foreignLink` rows. The test then pins down three things for both shapes: the link survives, the user's bytes and mode survive, and the report names the link target with the "holds something else" reason.